Every GUI test suite that drives the main window builds the same scaffolding by hand. Each one holds its own working directory, fake clock, engine and window, and each sets them up and tears them down the same way. These copies drift apart; some suites already declare the members in a different order. We want one shared base for these suites, so that a change to window setup is made in one place and the suites keep only what is particular to them.

Right now MainWindowTest inherits from ::testing::Test. It declares ScopedWorkingDir, FakeClock, Engine and a unique_ptr to MainWindow. Its SetUp builds the window, zeroes engine.turnDelayMs and shows the window. It also has a control<W> lookup that EXPECTs the child is found, a click helper, and a static reference() that replays a formula on a plain Engine. ModeSeamTest, LongSessionTest, ShortestModeTest, StateFileTest, ColourInputWindowTest, SupportModeTest and FaceColourDialogTest copy the same members and SetUp/TearDown. SupportModeTest declares the clock before the directory, so the copies have already drifted.

I'll move all of this into a shared MainWindowFixture header that includes gui_test_support. Each suite derives from it and keeps only what is its own, such as caption() here. control, click and reference go to the base as well, because other suites already use them. LongSessionTest keeps its own click that ASSERTs, which now hides the base one. SupportModeTest should call the base SetUp and TearDown around its timer. The tests themselves should pass unchanged, which shows the shared setup behaves the same.